In the settings dialog, choosing the "details" category or the "browse destinations" category brings up nothing, because neither has a page. Users cannot reach the exclusion and date settings or look through the destination folders from the dialog. Both pages should open like the other categories do, at the dialog's page size. Every text should fit its control, and no controls should overlap.

The dialog builds its pages from the kPageFactories table, which maps each category item to a factory. Today the table covers the drive unit, file/dir, removable, settings list and explanation items. kItemDetails and kItemBrowseDestinations have no entry, so those categories open no page.

The destination browser takes the same record and UnitPageServices as CRemovableDlg, so MakeUnitPage<CSaveListDlg> fits it. I also widen the comment on unitPages in ConfigDialogServices to say the browser relies on it too. Frame-only tests leave unitPages null, and the browser needs to be left out in that case just like the unit pages. How MakeUnitPage handles a null unitPages still needs a check.

CWholePage is different: it wants the live record, the prompts and a folder chooser. So it gets its own lambda that passes services.prompts and AskForFolder instead of going through either template.

The page look test should build both pages at kPageRect. The fixture needs extension lists and dates filled in so the details page carries real text. The browser test needs a written folder tree with the synchro directory selected. The width check should report the measured width when it fails, as the height check already does.